Unit conversion constants are duplicated across the code base. Standard gravity and the pound-to-kilonewton factor are each written out as literals or local constants in several analysis, setup and benchmark sources. They should come from one shared definition so that every part converts units the same way and cannot drift apart.

This benchmark file builds synthetic accelerometer pulses. It divides by the literal 9.80665e6 in two places: once in the pulse function, and once when it computes the detection band in pulseTrainState. That literal folds standard gravity together with a factor of a million. The analysis code has its own copy of the same gravity value, and the load-cell, plot and setup code each define 0.0044482 under different names. Because the project is moving these values into a shared units header, the benchmark should use the same value rather than a copy of its own. If the copies ever differed, the benchmark would be timing signals scaled slightly differently from what the analysis expects.

I include the units header and write the divisor as units::kStandardGravity * 1e6. Keeping the 1e6 separate makes plain what it scales, and I think that is clearer than adding a combined constant. The result should be numerically unchanged, or at most differ by rounding in the product. So it is enough to check that the benchmark still builds and that the generated pulse amplitudes and the band stay the same as before.